The RTF reader only rejects a single embedded picture when it is larger than a fixed per-image pixel cap. A small document can repeat highly compressible PNG or JPEG pictures many times, and each one passes that cap. Together they decode into far more pixel memory than the input size would suggest. The total decoded pixels across a whole document should be bounded by an amount that grows with the input size, and pictures past that bound should be skipped.

Right now finishPicture reads the image size through QImageReader and refuses only when the size is invalid or larger than MaxImagePixels. Nothing is counted across pictures, so fifty copies of a 2000 by 2000 white PNG each pass the check and are decoded. That PNG hex-encodes to only a few kilobytes, so the memory cost is far out of proportion to the input. I want one budget per parser, set in the RtfParser constructor to a fixed allowance plus a number of pixels per input byte, kept as a member next to m_picture. The per-image cap stays in place. finishPicture then also refuses any picture whose pixel count is over the remaining budget, and otherwise subtracts that count before decoding. I subtract on the header size rather than after a successful read, because the memory is spent on the attempt either way. A picture that fails to decode still uses up budget, and I accept that.

The test builds a plain 2000 by 2000 PNG, repeats it fifty times, and counts the image characters in the first block. That count must be at least one, so the first picture still loads. The count times four million pixels must also stay within the allowance plus sixteen pixels per byte of input. The bound uses the same formula as the code, so it checks the behaviour rather than one exact count.